The EFIS layer-button test only checks presses that land on a button. Nothing shows that a press just outside a button's half-size of 7 leaves its layer alone. A click beside a button could then flip a map layer and go unnoticed. The test should cover such a near miss.

The test EfisLayerButtonsAndTheMapWedge loops over the layer buttons. For each one it presses at the button's x in slot 192 at scale 1, calls PANEL_efis_switches, and expects the button's word to toggle. This confirms that hits register. It does not bound the hit area, so a box that is too large, or an off-by-one comparison that accepts a press past the edge, would still pass. I want a press just past the edge that must change nothing.

I take the button whose centre sits at 300 + 49, which I expect is the NDB one. I press 7.5 to its side, half a unit beyond the half-size of 7. That stays clear of the exact boundary, so the test does not depend on whether the comparison at 7 is strict. It also should not land on a neighbouring button, though that spacing still needs a look. I record EFIS_shows_NDBs before the press and expect it unchanged afterwards. That value carries whatever state the loop left behind, so the check holds no matter how the loop ended.